When members are added from the CLI, the command reports that members were "added" before the database work is actually committed. If the commit then fails, the user has already been told it succeeded. The success message should appear only after the change is durably stored.

Right now runAddMembers wraps op.run(listId, choice) in kv::UnitOfWork::run on dm.DatabaseLists. AddMembers apparently already opens its own unit and reports its outcome once that unit finishes. Nested inside an outer unit, though, the inner unit's "commit" probably does not commit anything; the real commit happens only when the outer lambda returns. So the operation prints "added" and only after that does the outer unit commit, and that commit may still fail. The fix is to drop the outer wrapper and let the operation own its unit, rather than teaching AddMembers to defer its messages. I leave a comment so nobody puts the wrapper back.

With the wrapper gone, unit_of_work.h is no longer needed in this file. I include db_error.h instead, probably so error handling around the call can refer to database errors directly. I still need to check that AddMembers really does begin and commit its own unit, and that nothing else in this command needed the outer transaction. A test should force the commit to fail and check that no "added" message comes out. It should also check that a successful run prints the message exactly once, after the commit.